This file no longer matches the project's formatting. One Qt include is out of alphabetical order. Several statements are wrapped as though the line limit were much narrower than the one the rest of the file already uses: the version string, the special-file check, the read-problem and no-games messages, and the "open instead?" question. Running the formatter over the file therefore produces a noisy diff, and that hides real changes in review. I want the file, and its sibling sources, brought in line with the formatter's output. Behaviour and message texts must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout follows two conventions at once. Some lines already run close to the wider limit. The setWindowTitle call in Form_Load is one, and the setInformativeText call in ShowReadProblem is another. Other statements are broken early, with continuation lines aligned under an opening parenthesis. The include block also has QFileSystemWatcher placed before QFileInfo, which is out of alphabetical order.

The likely cause is that these statements were written or last formatted under a narrower column setting, while newer code followed the current one. A formatter run on the file would rewrite all of them. Anyone touching nearby code then gets unrelated churn in their diff, or has to fight the tool. The same mismatch probably exists in the neighbouring sources. AskGameNumber, ShowKeys and CreateContextMenu have the same style of early wrapping. The main form's files have QHelpEvent sorted below QPainter, plus several MakeLabel, MakeButton and tooltip calls broken too early.

I could hand-edit just the worst lines, but then the next formatter pass might still disagree with me. So I'll run the formatter with the project's settings over the whole file and the sibling sources, and accept its output as it is. That gives a single formatting change that carries no logic, and later changes can be reviewed on their own.

The formatter has to leave some things alone. It must not split or merge string literals in ways that change their contents. The "No game was read before." and "InitGame line" texts must stay exactly as they are, as must the arguments to arg() and to QString::fromLocal8Bit. Its choices differ by statement. The ternary in ShowReadProblem is realigned under the assignment, with its two branches intact. The special-file condition moves onto a single continuation line, but it still requires no status error and a type that is neither regular nor directory. The QMessageBox::warning, question and constructor calls only change where their arguments break. The order of their arguments and the default button of No in OpenOrAsk stay unchanged. The include reordering is harmless because these Qt headers do not depend on one another's order.

No other code has to change, because no identifiers, signatures or expressions move. The version string is still built as major, a dot, then minor and revision with no separator. The comment about "0.84" still describes it correctly. The other files formatted in the same pass need the same scrutiny, especially the multi-line rich-text row in ShowKeys, where a literal is split across two adjacent pieces. It must still concatenate to the same HTML.

As for verification, there is no new behaviour to test. The existing tests should pass untouched. The check that matters is that a formatter dry-run over these files now reports nothing to change. Ideally the compiled output is also equivalent, which would confirm the change is purely cosmetic. If the project has a format check in its build or CI, this is what should make it pass for these files. That is worth a look before I finish.